Loading a CADRG frame and building its full bitmap costs more time and memory than it should. Each frame load collects every record of the location section, which may list thousands, although the reader only ever asks for about a dozen. It also keeps 36 full subframes of codes even when most are missing, and zero-fills buffers that are then overwritten. Filling the 1536 × 1536 bitmap with the key colour takes longer than the decoding itself. I want frames to load faster and use less memory. The RGB rows and bitmaps they produce must stay exactly the same, including around missing subframes.

Right now `parseLocations` walks every record of the location section into a `std::map` keyed by id, keeping the first record of each id. The frame loader then runs map lookups through `offsetOf` and its `has` lambda. The components I actually use are all in the range 130 to 151. That makes a map a poor fit: every distinct id in a large section becomes a node allocation. I'll replace it with a fixed table over that range: one record slot and one found flag per id, plus a `find` that returns null outside the range or when the id is absent. Records outside the range are skipped, and a repeat of an id already found is skipped too, so the first record still wins as before. A hash map would still allocate per entry, and just reserving space wouldn't help either, so the flat table is the simpler choice. I still need to confirm that every `Loc*` id the loader asks for really lies within 130..151, or `offsetOf` would start throwing `OutOfFile` on valid files.

The lookup tables are assigned 4 × `TableBytes` of zeros and then overwritten in full by `memcpy`. Each table is either copied whole or the load throws, so I can clear, reserve, and append the four tables in order and skip the zeroing. The result is byte-for-byte the same.

The codes buffer is the larger cost. It is always 36 × `SubframeCodeBytes` and zeroed, even for frames that carry only a few subframes. I'll store only the present subframes, contiguously and in subframe order, with a per-subframe start offset kept in a new `CodesAt` array on the slot. `uint32_t` is ample for 36 × 6144. Missing entries are reset to 0 on each load, so a reused slot carries nothing stale. The reserve counts `false` entries in `Missing`, which is filled before the codes loop, and those are exactly the subframes appended. Both readers, `GetFrameRowRGB` and `GetFrameBitmap`, index by `sf * SubframeCodeBytes` today, and both must switch to `CodesAt[sf]`. Both already skip missing subframes before touching codes, so they never read an offset that has no data behind it.

For `GetFrameBitmap`, `out.assign` with `KeyColor` probably does a store per pixel, 2.4 million of them. Also, `TGIS_FileCADRG_RGBMRec` has default member initialisers, so the type isn't trivial. I'll drop those initialisers so the struct is plain. Then I'll fill one row array with the key colour and append it `FrameSize` times into a reserved vector, which is a block copy per row. Dropping the initialisers means any place that default-constructs a record and relies on zeros now has to brace-initialise it. `Colors{}` on the slot already does this. Other uses across the project still need a look.

If a load throws partway through, `Tables` or `Codes` may be left partly filled. That case matters only if `Loaded` stays false on failure, which I should confirm. Frames with no missing subframes keep the same layout as before, since the offsets come out as `i * 6144`.

The test needs to pin down the full bitmap against the row path on a frame with missing subframes. I'll check points at subframe edges (0, 255, 256, 511, 512, 1279, 1280, 1535 and some interior values) across several rows. The key colour must appear in missing subframes, and a present subframe that follows a missing one must decode from its own codes. That last case is where a wrong `CodesAt` offset would show up. The existing row checks across a missing/present boundary stay in place.